The comparative list tab is empty. It shows a bare panel with nothing in it, so there is no way to gather products side by side before a price run. It should hold a table of the chosen products with brand, reference and name columns. Pressing Insert on a product in the product tree, or choosing "ADD PRODUCT IN COMPARATIVE LIST" from its context menu, should add that product and bring the list tab forward. The tab also needs buttons to export the list to Excel, to start processing prices, to delete the selected line and to clear the whole list. Delete and clear should ask for confirmation first.

Right now `ComparativeList::buildUi` creates an empty widget with an empty vertical layout and stops there. The class already takes the app context and the product table in its constructor, so the data it needs is available. Nothing uses it yet: there is no table, no button and no way in from the product tree. The result tables panel gets the same treatment with its own grids and XLS/DEL/CLR buttons. I want this panel to look and behave like those.

For the layout I'll put a horizontal box with no margins around a vertical column of four tool buttons: XLS, START, DEL and CLR, each with a tooltip, and a stretch below them. The rest of the width goes to a `TableGrid` with brand, reference and name columns. I'll use the shared `TableGrid` and the row helpers (`MayDeleteGridRow`, `DeleteGridRow`, `ExportGridToSpreadsheet`) instead of building a fresh QTableWidget. That keeps delete, export and the selection rules the same across all the pricing tables, so the XLS, DEL and CLR buttons here behave like the matching ones in the result tables. Only the name column is made selectable, and `StringGrid1SelectCell` passes the question on to the grid. Its arguments come as (column, row) and the grid takes (row, column), so I have to swap them.

Adding a product works through a QAction on the product tree, not through a key handler on the tree itself. The action has Insert as its shortcut with `Qt::WidgetShortcut` context, so the key only fires while the tree has focus. Setting the tree to `Qt::ActionsContextMenu` makes the same action appear in its right-click menu. The tree lives elsewhere, so I'll attach it later through a setter. The setter removes the action from any earlier tree, handles a null tree, and then attaches the action to the new one. Switching to the list tab is done through an optional callback, so this class never has to know about the tab widget.

The add handler needs care. It does nothing if there is no tree, if the tree is empty, or if nothing is current. The id comes from the item's `Qt::UserRole` data. If that data is not an integer, or the id is not positive, nothing is added. That covers the detail lines under each product node, which carry 0. Only after that does it switch to the list tab and look the product up in the product table. If the lookup fails it stops; otherwise it appends brand, reference and name.

Delete first asks `MayDeleteGridRow` whether the current row can go, passing the row count, the row and its reference cell. Only then does it confirm with "Delete selected line ???". Clear confirms with "Clean full list ???" before emptying the rows. Export hands the grid to the shared spreadsheet export. The START button is created here but not connected. Whoever runs the price processing probably connects it, and that still needs a look. The header also has to declare the new buttons, grid, action, tree pointer, tab callback and slots.

Tests should check these cases. Insert on a selected product adds exactly one row with its brand, reference and name. Insert on a detail line adds nothing. Delete follows the row rules and asks first. Clear asks and touches only this table. Export writes a workbook that can be read back, and export failures are reported to the user.